The audio tests each carry their own copy of a polling wait helper, with different default timeouts and sleep intervals. Several also build test tones through their own helpers. The copies have drifted apart. Some of them sleep the thread without running the Qt event loop, so anything delivered through queued signals cannot progress while a test waits. In one encoder test the wait for the orphaned lame process to finish is not even checked. The tests should share one event-loop-aware wait and one way of generating tones. A stalled external encoder should then show up as a clear test failure.

In this encoder test file there is a local `waitUntil` helper. It polls a predicate, calls `std::this_thread::sleep_for` for 10 ms between polls, and gives up after a default of 5000 ms. While it waits it never returns to the Qt event loop. If the encoder or process objects report state changes through queued Qt signals, those changes cannot arrive while the test sits in the helper. Polling then only succeeds if the state is updated on another thread. The playback stream tests have their own copy with a 10000 ms default and 5 ms sleeps, and the shared audio test header has a third copy that takes a `std::chrono` limit. Three versions of one idea is the real problem here.

I plan to replace all of them with `QTest::qWaitFor`, which processes events while it polls and takes a timeout in milliseconds. It is the standard Qt tool, so I don't need a project-level helper. Moving the shared header's version to another common place would keep us maintaining a busy-wait that Qt already provides. Including `<QTest>` next to gtest is enough. The timeouts should stay as they are. For the two "become inactive" waits the plain call keeps the 5 s default, which matches the old helper. The playback tests must pass 10000 explicitly, because their old default was 10 s. The killed-recording test keeps its 10000 ms frame wait.

One wait needs fixing, not just converting. In the killed-recording test, the wait for the orphaned lame process reads `/proc/<pid>/stat` until the process is gone or shows state "Z". Its result is currently thrown away. If lame never finishes, the test goes on to decode an mp3 that may be incomplete, and the failure surfaces in a confusing place. I will wrap that wait in `EXPECT_TRUE` with the message "lame did not finish". I will also give it a longer 20000 ms limit, since lame has to drain and flush a few seconds of audio after losing its writer. I'm using EXPECT rather than ASSERT so the wav and wma files are still checked and `munmap` still runs.

On the tone side, the tests call `makeTone` here, and the shared header defines its own `sine` generator. Both probably belong in a common test-signals module next to TestSupport. In this file `makeTone(f, seconds)` becomes `toneSamples(f, seconds)`. The playback test shows the new form takes a `{rate, channels}` format in place of separate rate and channel arguments. The shared header uses `sonalto::test::sineGenerator`. I need to check that the defaults of `toneSamples` (44100 Hz stereo, and whatever amplitude `makeTone` used) match what these encoder tests expect. Otherwise `expectTone` and the WAV length checks could drift.

The end-to-end recorder test has its own FFT `peakFrequency` and an elaborate burst-timing comment in `recordFor`. Both should move to the shared signal code or be simplified, so the `<complex>` and `<thread>` includes can go there. That file's cleanup is the same consolidation. After the conversion, `<functional>` and possibly `<thread>` may be unused in this file. `sleep_until` still needs `<thread>`, though.

The tests should behave as before: a killed lame is noticed within the timeout with "signal 9" in the message, a program that closes its input reports "Cannot write", and the orphaned lame's mp3 decodes. The difference is that a lame that never finishes now fails the test with a clear message.